The database-operation confirmation sheet may not have room for the longest values a stored property can hold: fifteen digits, a sign and an exponent. Labels could then clip the text, and the user would confirm a value they cannot fully read. Every label on the program's windows should show its whole text, including this worst case. The rendered picture set should also include an ADD sheet filled with these long values, so a reviewer can see the layout.

The render test in ChemWindows already saves a picture of frmDatabaseOp for each mode, but only with whatever values the fields hold at that point. None of those pictures shows the widest text a stored number can produce. A fitting problem would therefore stay out of sight. Besides the picture, I want a check that fails on its own. A companion test in the controls file walks every QLabel, skipping empty ones and Image1. For a wrapped label it compares heightForWidth against the contents height. For any other label it compares the advance of each line against the contents width.

Here I put three long strings into Text1, Text3 and Text4. One is a fifteen-digit fraction, one is a signed value with an exponent, and one is a fifteen-digit integer. I set DbOpMode to ADD, save the sheet as frmDatabaseOp_ADD_longValues, and destroy it. The existing cleanup that clears DbOpMode and calls flushDeletes stays at the end. Labels that turn out too narrow probably need widening in the form itself.